The command-line help is one block of text printed by --help, and the options a command accepts are not tied to the command itself. A user cannot see which of --ip, --register, --db, --yes and the rest apply to a given command. What is wanted is "help", "help COMMAND" and "COMMAND --help" that list exactly the options each command takes. It matters because mistakes in option use should be caught per command, not guessed at.

Today TCliCommand carries a name, an argument hint, a summary, an argument count, and a few flags: NeedsDatabase, Destructive, NeedsFonts and Articles. CliUsage() produces the whole --help text, and the runner prints it before anything else runs. Handlers read fixed fields such as C.Options.Yes, DryRun, Map and SerialPort, so the parser probably accepts any option for any command. Nothing records which options a command takes. That is why per-command help cannot be written and stray options cannot be rejected.

I want the command description to be the single source of truth. Most options follow from what a command does. I keep the existing flags and add a Register flag for commands that talk to one register. Each flag implies its options: Register brings --ip, --port, --serial, --baud and --register, NeedsDatabase brings --db, and Destructive brings --yes. A per-command Options list covers the rest. AcceptedOptions() merges the two in help order, and a same-named entry in the command's own list wins, so a repeatable --register can replace the flag's single one. I could list every option by hand on each command instead, but that would repeat the shared groups dozens of times and let them drift apart. I give every field but Name a default so that commands written with designated initializers can leave fields out. Moving Run after Options keeps that order valid.

CliUsage() leaves this header and the help text moves to a separate help module. The options structure turns into a keyed lookup, with Has and Value, so every handler that reads the old fields has to change. Tests should check that AcceptedOptions() includes each flag's options exactly once and respects the override. They should also check that "help X" and "X --help" print the same text.